Copying a component with terminations or pull-ups through the clipboard depends on parsing a text buffer of copied entries. When that buffer is empty or holds unrelated text, parsing must report that nothing was read and leave both the buffer and the output untouched, so a bad paste cannot corrupt data or silently drop clipboard text.

Reading copied termination and pull-up associations back from clipboard text needs a routine that takes one entry off the front of a CString buffer and fills a KXAssocClipEntry with its kind, type, name and data. I am placing this parsing in grid/KXClipboardText.h so the grid tests can call it without going through a real clipboard. The case I most want covered is input that is not an entry. If the buffer is empty, or is text that does not look like a copied component, such as "not a copied component\r\nmore", KXTakeAssocClipEntry has to return false.

The test should also check that on failure the buffer comes back byte for byte as it went in, so a caller can still offer the text to another reader. It should check that the entry is left at its defaults: kind 0 and empty type, name and data, so nothing half-parsed leaks out. To make this hold, the parser probably needs to work on a copy or a position and write to the buffer and the entry only once a whole entry has been read.